The program driver the end-to-end tests use to run the monitor under a key script still polls with hand-rolled loops and fixed sleeps. Startup, output waits, screenshot waits and exit each have their own counter and 50 ms nap, and a full pipe gets a blind 10 ms retry. These loops repeat what the tests now do elsewhere, and their deadlines are only implied by iteration counts. I want every wait in the driver to go through the test suite's common wait helper, with the deadline stated in seconds, so behaviour on a slow or loaded machine is the same everywhere.

Today Program::start tries to open the key-script fifo for writing, non-blocking, up to 600 times with a 50 ms sleep between tries, which is about 30 seconds. wait_out rereads the output file seconds*20 times, wait_shot stats the shot file the same way, and finish polls waitpid 600 times before a SIGKILL. In send, an EAGAIN on the pipe leads to a 10 ms usleep and another write, with no upper bound. Each loop holds its own deadline as an iteration count tied to a hard-coded sleep.

The suite already has a shared wait helper in support/waits.h. The other fixtures are moving to it: wait_child, the cusim socket wait, wait_traces and the new next_path_end. The driver should use it too. The helper's `eventually` takes a predicate and a timeout in seconds and returns whether the predicate became true. So start becomes one call with 30 seconds, where the predicate assigns fd from open. finish becomes one call, also 30 seconds, with waitpid WNOHANG filling status, and it keeps the SIGKILL fallback. wait_shot is a file_exists check on the shot path. The rename-into-place comment stays because it explains why existence means the file is whole. wait_out has to keep returning the offset just past the needle, or npos. I capture the find result inside the predicate and add needle.size() only on success.

For send I don't want a fixed sleep on EAGAIN. I add a small writable() helper that does a zero-timeout poll for POLLOUT and wait on it with the helper's default timeout. If the pipe never drains, or errno is something other than EAGAIN, send returns as it does now for other errors. That puts a bound on what was an unbounded retry loop. Polling for POLLOUT fits better than guessing a sleep interval. A blocking poll with its own timeout would also work, but one mechanism across the suite is easier to reason about.

Edge cases: open's failure returns -1, and that gets assigned to fd, so a timeout in start leaves fd negative just as before. waitpid inside the predicate must be the call that reaps the child so status is valid. Any match lies wholly within the output, so adding needle.size() cannot overflow while npos passes through unchanged.

The tests themselves should drop their "wait N" padding in key scripts and their quiet-period heuristics and rely on these waits instead. That is the companion change in the measurement test. It needs to show that the menu-to-markers run still succeeds without those delays, that wait_out offsets still chain correctly, and that finish still reports the program's exit status.